Building the search index is slower than it needs to be. Page reading and parsing already run on every core, but each page is still compressed and scanned for runs of spaceless script on the single indexing thread. That work should also spread across cores, so large publications index faster.

Today BuildSearchEntry reads and parses pages in batches with std::async, a bounded way ahead, and hands each PageText to SearchIndexBuilder::AddPage in order. AddPage then calls PackText on the headings and body and SpacelessRuns on the joined title, headings and body. Those calls depend only on the page's text, not on the database, so they need not run on the one thread that owns the sqlite handle. I'll split them into a free PrepareForIndex that takes the text by value and returns the text, the packed blob and the spaceless runs together. The batch workers call it, and a new AddPage overload only binds and steps. Since the packed string now outlives the statement step, I can bind the blob with SQLITE_STATIC instead of copying it.

The old PageText overload stays and forwards through PrepareForIndex, so other callers behave as before. That path copies the text once more, which is fine. Warnings are now read from page.text. Each page must still be added in order, and an empty spaceless result must still skip the spaceless insert. A test should check that both overloads produce byte-identical entries for the same pages, including a page with no spaceless script.